If a program's children-request handler deletes a child row that has children of its own, the tree can end up with that row's children still hanging on a parent that has been freed. This corrupts the tree. The wanted behaviour is that such a node is removed as a whole, together with its children, once the message loop runs. Afterwards the tree must stay consistent and no deletions may be left pending.

TBaseDataTree::DeleteNode currently checks only deletionMustWait(Node->Parent) before deciding to defer. When the parent is free to change, the node is deleted right away. That is wrong when the node's own children are in a state where deleting them must wait. Take the case where the handler is called while the parent's children are being reinitialised and it deletes a child with ChildCount set. Part of that subtree can't go now, yet the node itself is freed, and its children are left pointing at freed memory. The fix is to also defer the node when it has a FirstChild and deletionMustWait(Node) holds, so the node and its children are removed together later. I'd rather do that than split the work, deferring only the children and freeing the node now, because a partial deletion is exactly what leaves rows stranded. A node without children keeps the current path.

The test builds smallTree() and sets three children on the first child. Inside OnInitChildren for the parent, it deletes that child exactly once. It then pumps Application->ProcessMessages until PendingDeletionCount reaches zero, capped at 20 rounds. It checks that the handler ran, that nothing is left pending, that the parent's ChildCount is 3, and that checkInvariants passes.